The decoder can re-expand band-mapped coefficients into place as int16, but the next stage needs them dequantised to float. Today that means expanding first and then dequantising the whole buffer in a second pass, which also writes a float for every zero block. We want the expansion and dequantisation done together into a separate float output. The result must match the two-step path exactly, including the zeros.

`expand_bands` works in place on int16. For a mapped band it walks the zero/non-zero runs backwards and uses `memmove` to spread the packed live values out, so the source is never overwritten before it is read. To get floats I would have to expand first and then call `dequantise` over the full expanded length. That is a second sweep, and it does arithmetic on every zero block. Since the floats go into their own buffer, apart from the int16 input, I can walk forwards instead. For each band with `m.mapped` false I dequantise `n` values straight across. For mapped bands I alternate from `m.first_zero` over `maps.runs[r]` between `run_begin` and `run_end`. Each run ends at `blocks * block` clamped to `n` with `std::min`, so a final partial block is not overrun. Zero runs get `fill_n` with 0.0f and do not advance `src`. Live runs are dequantised and do advance it.

The zero value needs care. Writing +0.0f only matches `dequantise` on a zero if its factor is positive, and I believe the multiplier always is; I should check that in quantizer.hpp, which I now include. The header and callers probably need the new declaration. A test should compare this path bit for bit against `expand_bands` followed by `dequantise`. It should cover unmapped bands, runs that start with zero and with non-zero, and a band length that is not a multiple of the block.